When a folder copy cannot read its source folder, the error message builds the path with raw `from.string()` and plain single quotes. Other messages in the project go through a conversion to CP1252 first, and some do not. Paths with non-ASCII characters can come out garbled, and messages quote paths in different ways. Every message that names a path should show it the same, readable way.

In CopyFolderWhole, the `unreadable` lambda passes `refuse` a message built as a single quote, `from.string()`, a single quote, then " could not be read: " and strerror(errno). That path goes out as raw native bytes with no conversion. Other messages in the project pass the path through Utf8ToCp1252 first, so the same folder can look different depending on which message reports it. I am moving every such message onto one shared helper, QuotedPath from platform/shown_name.h. It does the quoting and the conversion in one place, so no call site builds its own quotes again.

Here I include platform/shown_name.h and build the message as QuotedPath(from) followed by the existing " could not be read: " and strerror text. The message keeps its shape and only changes how the path is rendered. One thing to check: strerror(errno) still has to see the errno from the failed read. QuotedPath probably only formats the path, but I should confirm it does nothing that resets errno. A test should make the source folder unreadable, use a non-ASCII name, and pin the exact reason text.